Hydrate predictions spend much of their time repeating work. Each structure search at a temperature computes the Langmuir constants again, although they depend only on temperature and the guests. Some searches also settle on a pressure where every evaluation repeats the one before exactly, yet they keep evaluating until the evaluation cap is hit. I want predictions faster without changing anything a user sees. Pressures, non-convergence flags, everything left in the state and every character written to the screen must stay identical bit for bit. That includes repeated "Error in Calculation" lines.

Today `hydprs` clears `noconv(s)` and calls `langmr` for the structure's number of guests. It then loops: `hydres` at the trial pressure, then a `secstp` step. The loop ends when a residual reports no formation, when the secant converges or when it hits its limit. A prediction runs this for structures I, II and H at the same temperature, so the Langmuir integration runs once per structure. A search that lands on an exact fixed point grinds on until the cap, up to the 1001st evaluation, producing the same numbers each time.

For the constants, I plan to have `hydprs` call a `langmc` that keeps `clang` and recomputes it only when needed. Hoisting the `langmr` call into the prediction driver would also work, but then every caller of `hydprs` must get it right. Keeping the reuse behind the call keeps each search self-contained. The hard part is what invalidates the kept constants: a different temperature, a different guest count (structure H can have one guest more), `clrtrm`, a fresh `propld`, a code changed in place in `icode`, or a direct `langmr` call that overwrites `clang`. I still need to check that `langmc` keys on all of these, not just on temperature.

Failed integrations need care. At 30 K methane's integration fails and writes " Error in Calculation". The plain code writes that line once per search. So each use of failed constants must write it again, or the screen output changes.

For fixed points I want an exact test, not a tolerance. A tolerance would end searches the plain count would have carried on, and pressures would differ. The next evaluation starts from the trial pressure, the secant's `pprev`, `fprev` and `restarts`, and the flash's `lprev`, `gprev`, `phil`, `phiv` and `nrepl`. If an evaluation wrote nothing to the screen (the `nput` counter is unchanged) and left all of these bit-identical to the previous evaluation, every later evaluation up to the cap repeats it. The search can then end as the cap would: `noconv(s) = 1` and `p = pnext`. I compare with `memcmp`-style bit checks so that NaNs and signed zeros behave. The "wrote nothing" condition matters because a repeating search that prints would print up to the cap.

Other pieces have to agree. The flash and the cubic keep their own temperature-only terms, and `clrtrm` must drop all kept terms consistently, the Langmuir constants included. The flash and EOS tests elsewhere pin that down separately.

In the hydrate tests I want two things. First, direct `langmc` checks. A calls twice at 30 K and expect two error lines. Then plant a marker in `clang(1,1)` between calls: it must survive a repeat at the same temperature and guests, and be overwritten in every invalidating case, with the recomputed `clang` equal to what `langmr` alone gives. Second, a reference search written out in full with `langmr`, `hydres` and `secstp` up to the natural ends, run on a separate fixture. Running several structures in sequence on one state, I compare all results bit for bit: `peq`, `noconv`, phases, `theta`, `clang`, `fug`, the fluid carry-over, `aij`, `pendingWaits`, and the full screen text. The cases should cover a fixed point in structure I at 142 K and in structure II at 141 K, a period-3 cycle at 187 K that must not count as one, restarts to the limit at 325 K, plain convergence, methanol, the failed 30 K integration, the extra guest for structure H, and structure H with no guest. Where I know it, each case should also pin how many searches reach a fixed point.